Today config.xml is handled carelessly at both ends. On load, the whole file is read into memory and parsed no matter how big or how deeply nested it is. When parsing fails, the user gets only a terse parse error with no hint of what was lost or how to recover. On save, failures come back as a bare system error string and nothing tells the user. The owner-only permissions, which matter because the file holds share and FTP passwords, are applied only after the new file is already in place. The wanted outcome: oversized or overly nested files are rejected as damaged and left untouched. Load and save failures give clear guidance and reach the user. Saved files have owner-only permissions from the moment they appear.

Right now `loadFromFile` opens the file and hands `file.readAll()` straight to `XmlTree::parse`. If parsing fails it marks the store Damaged and read-only, copies the file aside with a timestamped `.damaged-` suffix, and returns "config.xml 解析失败: " plus the parser error. `saveToFile` uses a `QSaveFile` and ignores the return value of `write`. If `open` fails it returns `errorString()` without logging. If `commit` fails it logs and returns the raw `errorString()`. Only after a successful commit does it call `setPermissions` to restrict the file to the owner, so the replaced file briefly exists with default permissions. The caller only ever gets a system string, and nothing actively tells the user that their settings did not stick.

For loading, I want a hard size ceiling checked against `file.size()` before reading anything. An oversized file becomes an ordinary parse failure, so it goes through the same Damaged path: read-only, backup copy, original never rewritten. The comparison is strictly greater-than, so a file of exactly the limit is still parsed. The damaged-copy step still runs for oversized files, so a large file gets duplicated once. I accept that, because keeping the path uniform is worth more. Depth gets its own guard inside `XmlTree::parse`, rejecting start elements once the stack reaches the maximum depth. The log keeps the short technical form. The returned status gets a full user-facing explanation: what can no longer be read, that the file will not be rewritten, and the two recovery routes (restore from backup, or `--init-station` with a new directory).

For saving, I'd rather not keep patching the `QSaveFile` sequence here. Setting permissions after commit is inherently late. The write should go through the shared atomic-write helper, which takes the permission bits and applies them before the file replaces the target. I still need to confirm the helper's exact signature and that it reports write errors as well as commit errors. On failure I build a message that tells the user nothing was saved and the original is unchanged, and log the target path with the raw reason. I also invoke an optional `m_saveFailureReporter` callback so the UI can show the problem even where a caller ignores the returned `Status`.

That touches the header. It needs the size constant, the two static message builders, the reporter member, and presumably a setter for it. Whoever creates the store, probably the main window, should register a reporter that shows a dialog or status message. I should also check whether other callers compare against the old error strings, since the load failure text changes.

Tests should cover several cases. A file just over the limit loads as Damaged and read-only, with its bytes unchanged. A file at exactly the limit is still parsed. Nesting past the maximum depth is rejected with the line number in the error. A damaged load returns the guidance text. A save into an unwritable location returns the save-failure message, leaves the existing file byte-identical, and calls the reporter exactly once. A successful save produces a file whose permissions are owner read/write only.